When "Mask_Source" is set to "Luma Key", a texel with almost no alpha still counts fully in the mask as long as its straight colour is bright enough. On keyed footage, soft edges and fading trails therefore turn into hard, full-strength mask. The key should fade with the input's coverage.

In maskAt, the luma-key branch first un-premultiplies the sample (rgb divided by alpha, zero when alpha is at or below 1e-4). It then smoothsteps the luma around Luma_Key ± 0.04 and multiplies by step(1e-4, c.a). That step is a binary gate, so any texel with alpha above the threshold passes at full weight. Because un-premultiplying restores full brightness to a faint edge texel, a nearly transparent highlight reads as wholly inside the key.

The fix is to replace the step with c.a itself, so the key is weighted by coverage. This keeps the un-premultiply, so the threshold still works on true colour. For opaque footage alpha is 1 and the result is unchanged. At zero alpha the result is still 0. I'll add a comment above maskAt explaining this weighting. A test should check three things: a bright texel at alpha 0.1 yields about 0.1, an opaque texel gives the same result as before, and a texel with alpha below 1e-4 gives 0.